A date column can be written straight to the database file as a bare day number, which skips the program's own SQL conversion. That stored value must read back exactly as the file's own date functions would read that day number: day zero at Julian day 2415020.5, to the nearest millisecond. This matters for fractions, negative days and the ends of the year range, where rounding or sign handling could drift. I want a test that holds this down.

The range tests already check that a number used as a date through the program's SQL must fall on a day of years 1 to 9999, and that 1e300 gives kDateOverflow. A number bound directly with executeNative into RetailerRegionPaymentDate goes down a different path. There the stored value has to be whatever strftime('%Y-%m-%d %H:%M:%f', day + 2415020.5) yields. That is probably the job of the schema's mending triggers, whose rules the other file now lists as srv_mends and srv_mended. The risk lies in how a fraction of a day becomes milliseconds. Rounding against truncation, negative days such as -1.25 and -693594.9999999, values just short of a whole day (2958463.99999999), and tiny fractions such as 1.5e-9 could each disagree by a millisecond or carry over into the next day.

So I compare the stored value cast to text against strftime over the same number, in one SELECT. That pins down the reference behaviour without my writing expected strings by hand. It also keeps the test honest if the rounding rule is ever changed on purpose. Each case clears the table first and asserts exactly one row, and SCOPED_TRACE names the day that fails. The list spans whole, half, long-fraction, sub-millisecond, negative and boundary values.